Some lines in this file run past the project's line-length limit: the newest-first sort in AsideVersions and the TDiskStore constructor's signature with its initializer list. Other files have the same kind of overlong lines. They should be wrapped to fit, with no change in behaviour, so the formatting stays consistent and easy to read.

In this file, AsideVersions sorts the found entries newest first with a one-line std::sort call that has an inline lambda. The TDiskStore constructor puts its parameter and its initialization of FPath and FName on the same line as the signature. Both lines are too long. The sibling TDiskStore constructor in the other platform's store has the same overlong line. So do several PathToUtf8 string concatenations elsewhere, and I am wrapping all of them together.

I only re-break the lines, in the style the formatter probably produces. The lambda moves to a continuation line aligned under the sort's arguments. The initializer list moves to its own line, starting with the colon and indented four spaces. I considered pulling the comparator out into a named variable, but that changes the code's shape for no gain. The goal here is layout only: the sort order, the member initialization order and the symlink handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check would keep the lines from drifting back.